Every region cell touched by an outline's crossing is marked only as "mixed". Each lookup that lands in such a cell then has to search the row's crossings from the point's position. The cell should also record which crossing of its row first touches it, so the lookup can resume from that crossing and skip the search.

Today regionCells fills every cell that a crossing spans with mixedCell (0xFF), so a lookup in such a cell falls back to spanIndexAt and its search along the row. The crossings of a row are visited in order, so the first crossing to touch a cell is known at build time. Every crossing before it lies wholly left of the cell. I'll reserve the byte values from firstMixedCell (64) upward: firstMixedCell + k names crossing k of its row, and a new spanIndexFrom walks from there. Palette indices must stay below 64 for this, which probably needs a look wherever palettes are sized. When k doesn't fit below mixedCell, the cell keeps mixedCell and spanIndexAt still answers.

When building, a cell is overwritten only while it still holds a plain index (below firstMixedCell), so the earliest crossing wins. The header comment must describe the new encoding. Tests should check that every marked cell agrees with spanIndexFrom. They should also pin a square's left edge to firstMixedCell and its right edge to firstMixedCell + 1.